The link store keeps links and nothing else, so the service has no place to keep API keys. Operators need to issue, list and revoke keys, each with a name and a role of reader, creator or admin, and the service needs to check a presented key and note when it was last used. The full key must never be stored. A revoked key has to stay on record so its name is never reused for another key. A busy key must not cost a database write on every request.

The store interface in this header covers links, visits, groups and stats, and most operations return a StoreStatus. A store that cannot do something answers Failed. I want keys to follow the same pattern. I'll add a stored-key record that holds the name, role, a short prefix for listings, the SHA-256 of the whole key, and the created, last-used, expiry and revoked times, with 0 meaning "never" or "not revoked". Since QByteArray now appears in a struct here, the header includes it directly. Lookup by hash returns a status together with the key, much as LookupResult does for links.

The new virtuals are createKey, listKeys, revokeKey, findKeyByHash and markKeyUsed. The base class answers Failed for all of them, so a store that does not override them stays valid. createKey returns CodeTaken rather than adding a new status. This covers a name already in use, including by a revoked key, and in theory a hash collision. Adding a new status would mean every caller switching on StoreStatus needs a look. listKeys takes a visitor with early stop, the same shape as exportLinks. The SQL store orders by name and does not cache the prepared statement, because keys are few. revokeKey returns Missing for an unknown name and keeps the first revocation time if called again. markKeyUsed writes only when the recorded last use is at least a minute older, so a burst of requests becomes one write. findKeyByHash and markKeyUsed run on every request, so I prepare them per connection. Their SQL is shared by SQLite and PostgreSQL, and the hash binds as a BLOB or a bytea.

An api_keys table has to exist through the schema setup, and that still needs checking. Tests should pin these down: a duplicate name, including after revocation, gives CodeTaken. Revoking twice keeps the first time. Revoking an unknown name gives Missing. Two markKeyUsed calls within a minute leave lastUsedSecs at the first value. Unset times read back as 0.